When a source is split, every section comes out with whatever single stream of each kind ffmpeg happens to pick. Extra sound tracks, subtitles and similar are lost. Users want to choose which of the source's tracks to keep, all by default, so that the cut files keep the languages and subtitles they need.

Today SplitJobOrder carries only the source path, the plan, the profile's switches and the encoder path. PlanSection passes the profile switches straight to ffmpeg with no mapping, so ffmpeg keeps one stream of each kind. To fix this the order has to say which tracks are wanted. I will add a TrackSelection that defaults to all, plus an optional TrackMapping that holds the extra arguments and notes about tracks the output container cannot hold. I keep the mapping optional rather than always computing it. It can only be built once ffprobe has listed the source, and that can fail. If the mapping stays unset, the job falls back to the current behaviour, one stream of each kind.

ResolveTracks locates ffprobe from the encoder path, lists the tracks and composes the mapping from the profile and the output extension. It returns false with a reason when ffprobe is missing or the listing fails. The mapping's arguments must come after the profile switches, so that a "-c copy" does not override the subtitle codec. The CLI also needs changes: a tracks option, a list-tracks option, and refusing a source when the selection names tracks the source does not have. A test should cut real clips that have two audio tracks, subtitles and chapters. It should do this on key frames, exact frames and with re-encoding, and then check each output's tracks, languages, forced flags and durations.